Viewing a FAT file "as hex" or "as text" currently creates a new throwaway viewer window every time and only shows a plain text dump. The FAT browser should instead own a single file viewer window, with a proper hex page that can be navigated and a text page. That window should also be reachable from tests and screenshot tooling, so its contents can be checked and captured.

Right now ViewAs checks whether the current node sits in a deleted branch, sets the FAT combo (falling back to index 0 for deleted items or an out-of-range FatMode), and runs the FAT selection dialog. After that it creates a fresh FileViewerBox, sets WA_DeleteOnClose on it, and calls Show with a hex flag. Tests have to dig the viewer out with findChildren and read one flat text widget. That means there is no stable object to reach, and the hex output is only a block of text. I want the form to own one viewer dialog, the way it already owns fatSelect_ and preview_. It gets built in the constructor, is exposed through an accessor, and ViewAs calls separate hex or text entry points on it. Because the dialog is reused, I need to watch for stale state carried over from a previous file and make sure the stream gets closed.

The header gains a forward declaration, a member and an accessor. The screenshot tool and the tests move to the new dialog. The test should pin the FAT choice offered and used, plus the first hex line of NEW.TXT (now tab-separated in the dump layout) and the full text contents. It has to capture them while the dialog is shown, since it is no longer a leftover child to find later.